Text written with FPuts() on a FirewallFile stays in the line buffer until the buffer fills or the file is closed. Mixing it with other calls goes wrong. FRead() and FWrite() run ahead of it, so the text lands after what FWrite() wrote. An FSeek() outside the buffered text throws it away. FGets() and FBacks() never see it, and FTell() does not count it. FPuts() after lines were read also misbehaves, because the buffer then holds file data.

The held-back text should reach the file before any of those calls acts, and a failure to send it should be that call's failure. FTell() should include the text. After reads, the text should go where the reading stopped. Then FPuts() can safely be mixed with the other calls on one open file.

Today FPuts() appends the line to the buffer and sets m_bDirty. It writes the buffer with WritePieces only when the next line no longer fits. LeaveLineBuffer() returns true at once when m_bDirty is set. The header says it exists so that a raw read or write starts at the line buffer's position, so FRead() and FWrite() probably rely on it and go straight past pending text. FGets(), FBacks() and FSeek() never look at m_bDirty. FTell() adds the bytes up to m_Cursor, but FPuts() leaves m_Cursor behind m_End, so collected text is not counted. Even on FPuts()' own full-buffer path, m_BufferPos is never advanced after WritePieces succeeds, so positions drift after the first flush.

I want one place that writes the pending text and puts the buffer state back to "empty, at the new file position". A new private FlushPuts() does nothing when not dirty. Otherwise it writes m_Buffer up to m_End under ADMIN_WITH_LOCK on m_FileSystemMutex. A short write counts as failure, with errno already set by WritePieces, and a failed write goes through m_Admin->UpdateStateFromError(true). On success it advances m_BufferPos by FileBytes(m_Buffer, m_End). It sets m_FillPos and m_BufferLast to that position, resets m_End and m_Cursor to m_Buffer, and clears m_bDirty and m_bEof.

LeaveLineBuffer() then calls FlushPuts() when dirty instead of returning, which should cover FRead() and FWrite(). FGets(), FBacks() and FSeek() call it first and return -1 when it fails. I still have to confirm that FRead() and FWrite() turn a false from LeaveLineBuffer() into a return of 0, as the header will promise.

I rejected two simpler options. Having FPuts() write through every time loses the point of buffering. Keeping the current rule of "don't mix them" is exactly what is broken: FSeek() silently drops data.

FPuts() after reads is the subtle case. The buffer then holds file data, and appending to it would write back bytes that were only read. So when not dirty, FPuts() first calls LeaveLineBuffer(), which puts the firewall back at the cursor. I need to check that this path also leaves m_End at m_Buffer and m_BufferPos at the cursor's file position, so the text is written there. Inside FPuts(), both write paths must now advance m_BufferPos. The buffer-flush path advances it by the buffered bytes. The oversized-line direct write advances it by the line's bytes, and only when the send fully succeeded. FTell() uses m_End while dirty, so collected text counts. FClose() presumably still sends the remainder; whether it goes through the new helper is worth a look, though positions after close do not matter. The header comment for FPuts() and LeaveLineBuffer() needs rewriting to state the new guarantees.

Tests should pin several things. First, FPuts() followed by FSeek(0) and FGets() reads the text back. Second, FPuts() then FWrite() leaves the text before the written bytes in the file. Third, FTell() after FPuts() equals the written length, including across a buffer-full flush and an oversized line. Fourth, FPuts() after some FGets() writes at the position where reading stopped. Fifth, a failing flush makes FGets(), FBacks() and FSeek() return -1, and FRead() and FWrite() return 0, each with the expected errno.